Two of the main-window benchmarks each carry their own private copy of the same setup. Both load a 40,000-draw sample table with seed 7, choose numbers 1..10, put dialogs in test mode, and type a search that every draw matches (range 1..40,000, hits 0..10). If one copy is edited and the other is not, the two benchmarks quietly measure different workloads. The setup should live in one shared place in the benchmark support header, so every main-window benchmark runs over the same table and search.

In this benchmark file, Prepare() guards itself with a static flag. On its first call it loads the sample table (Draws = 40000, seed 7), calls ChooseFirstTenNumbers and turns on Dialogs test mode. SetUpWindow shows the TAnaliza11 window, calls SetConfirmed, and types into Edit6, Edit7, Edit1 and Edit2. The ZENTAG benchmark has near-identical copies of both: its Windows constructor inlines the same show/confirm/type sequence. The copies differ only in where they live, so they belong in the shared GuiBench.h next to Type and LoadSampleTable.

I'm adding EveryDrawCount, PrepareEveryDrawTable and TypeEveryDrawSearch to GuiBench.h. All three are inline so any number of benchmark translation units can include the header. That means the header now pulls in TAnaliza11.h and Dialogs.h. The ZENTAG file can then drop its own Dialogs include, and this file's include of Dialogs.h probably becomes unnecessary too, which is worth a look. The static done flag moves into the inline function unchanged. Since an inline function's static local is shared across the whole program, the table is still set up only once even when several benchmarks call it. I keep the local Draws constant, now defined as EveryDrawCount, because the rest of the file may still use it. The typed range still says "40000" literally. That matches the count, but it has to be kept in step if the count ever changes.

Nothing observable should change. Both benchmarks should still click button1 on an identically prepared window, and BM_AnalysisReport40000 should still write its report to the temporary directory. A run that checks the benchmarks still find every draw and still produce the report is enough.